Column lists for the data grid are written with only their leading values, such as field and title, but the compiler can warn about the members left out. With footer settings being added, even more columns will be partial. Short column entries should build cleanly, with unchanged behaviour.

GridColumn is an aggregate. Alignment, width, numberFormat and footer already have default initialisers, but field, title and footerText do not. When a column is brace-initialised with fewer values than members, warnings such as GCC's missing-field-initializers probably fire for the trailing members that have no initialiser. The QStrings are value-initialised to empty strings either way, so the behaviour is already correct. The noise is the problem, and it will grow now that the footer row (GridFooter) gives columns a Footer kind and footerText that most columns leave at None and empty.

I'll give each QString an empty {} initialiser so that every member has one, and record that rule in the comment above the struct. That keeps the struct an aggregate, so existing brace initialisers still compile. Adding a constructor instead would break them, and turning the warning off would hide real mistakes elsewhere. Any column tables that list trailing members explicitly probably still need a look. A build with warnings enabled should compile a two-value column without complaint and show empty footerText and Footer::None.